The accessibility tests should pass when run under a real X server with the desktop accessibility bus, including a bare X server with no window manager, and not only on offscreen platforms where most of them skip. Under those conditions several things go wrong today. The focus and keyboard tests wait for an active window that never becomes active. The event test decides too early that no bridge exists. The naming test waves through every scroll bar and popup menu, so the program pane's visible scroll bar stays unnamed. Screen reader users should hear a name for every visible control.

At present `changesAreTold` calls `QAccessible::setActive(true)` and skips as soon as `QAccessible::isActive()` is false. On xcb the bridge probably comes up a little after startup, so one immediate check can miss it even when the bus is there. I want the decision based on the platform instead: skip unless `QGuiApplication::platformName()` is "xcb", the one place an accessibility bus can exist. Then wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms for the bridge to become active. The older skip message points at tests/atspi as the place where events are checked on the bus, so this test should now run there for real rather than quietly skipping.

The three focus tests, `tabReachesTheKeysAfterThePane`, `spaceAndReturnPress` and `focusMarkOnlyForTheKeyboard`, call `w.show()` and then `QTest::qWaitForWindowActive`. On an X server without a window manager nothing activates a newly shown window, so the wait fails. Calling `w.activateWindow()` between the two is the smallest fix. I prefer it to skipping those tests on xcb, because they exercise real keyboard behaviour that matters most on a real desktop.

`everyObjectIsNamedOrAContainer` currently exempts the Client, MenuBar, PopupMenu, ScrollBar and Separator roles. Exempting by role is too broad, since a visible scroll bar is something a screen reader user can land on. What the test should really exempt is whatever the user cannot reach. So I keep the pure layout roles (Client, MenuBar, Separator) and drop the PopupMenu and ScrollBar exemptions. In their place I exempt any object whose widget is not `isVisibleTo(&w)`. That covers the pane's horizontal scroll bar, which is never shown, and probably also popup menus that are closed while the test walks the tree. The other side of this is that the pane's vertical scroll bar needs a name, so the panel accessibility setup should give `txtProg()->verticalScrollBar()` the name "Program scroll bar". One edge case is an interface with no backing QWidget: the cast yields null, `unseen` is false, and it still has to be named or be a container. That is the strictness I want.

For the bus checks in tests/atspi, a selected-state change on a row may not be enough for the bridge to report that the selection moved. The bridge likely turns a `QAccessible::Selection` event into that signal. So when a row's selection flips, `notify` should send a Selection event for the row as well as the state change. While I am there I split `notify` into `notifyRegister` and `notifyRow`. `notifyRow` returns whether the selection changed, so the SelectionWithin event for the listing is still sent once, and the dirty bits are still cleared at the end.

The tests should pin down three things. The naming walk should fail if any visible widget other than a container lacks a name. `changesAreTold` should really run on xcb and wait for the bridge rather than skip. The focus tests should pass without a window manager.